In the file list, each row's state text (such as "Error: …") is placed after the file name. When the name is drawn in a different font from the view's default, for example bold, the state text overlaps the name or sits too far from it. The state text should always start just past the name as it is actually drawn.

Today NimbraFileListDelegate::paint finds where the name ends by measuring the DisplayRole text with QFontMetrics built from option.font. The name itself is drawn with whatever the model returns for Qt::FontRole, probably a bold or otherwise styled font for some rows. When the two fonts differ, the width measured for the name is not the width drawn, so nameEnd is off and the state text can overlap the name.

The fix is to measure the name with the font it is drawn in. I read Qt::FontRole from the index and build the name's metrics from it. If the role is not set, I fall back to option.font. The state text keeps using option.font metrics, because that is the font it is drawn in. The check that stateRect.width() is over 20 still hides the state when there is no room, so a wider name just leaves less space or drops the state. A test worth adding uses a row whose FontRole is bold and asserts that the state rect begins after the bold name's advance.